The main form currently drives the protocol grid directly. It keeps the row↔entry maps itself, writes the cells, wires the grid's callbacks and toggles its edit options by hand. As a result the track and participant handling code has to translate grid rows into entries wherever it reads the current row, selects a row or handles a double-click. The protocol display should be a self-contained view that speaks in entries, so that the form's track logic no longer knows about grid rows and is easier to follow and maintain.

In this file, AdvanceParticipants looks up the row of the track-1 participant with the form's own RowOfEntry and selects it on SortGrid1. UpdateTrackButtons and sb1Click turn SortGrid1->Row() into an entry with EntryOfRow. ProtocolDblClick receives a grid row and converts it before it calls Competition->DoubleClick. Each of these carries knowledge of how the grid is laid out: row 0 is the titles, and m_rowEntry maps the remaining rows to entries. That knowledge should live with whatever owns the grid.

Since the protocol now moves into a TProtocolView held as m_view, these call sites ask the view directly. They use RowOfEntry and SelectRow for the advance, and CurrentEntry for the buttons and track assignment. The double-click arrives already as an entry, because the view's DoubleClicked signal is connected straight to ProtocolDblClick. I rename its parameter to entry and drop the conversion. I keep the `row >= 1` guard in AdvanceParticipants because RowOfEntry still returns -1 for an unknown entry. An empty spot or the title row should probably still map to -1, and Competition->DoubleClick already treats a missing entry as nothing, according to the existing comment.

Elsewhere the form's ShowProtocol, ShowCell, the callback wiring and the edit toggling move into the view. The SortGrid include is replaced by the ProtocolView header. A test should check three things. First, double-clicking the title row or the area below the rows changes nothing. Second, advancing participants selects the row of the new track-1 entry. Third, sb1Click assigns the entry under the current row even after the protocol has been re-sorted.